At very high levels the party's hit chance disagrees with the game. The game keeps the sum of level and armour class (L + A) as a single-precision value. From 2^24 upward, a sum just below a multiple of 10,000,000 rounds up to that multiple, so the base lands one row higher. Our party formula treats the sum as exact, so it reports one point too low there. It should match the game: unchanged below 2^24, and unchanged wherever the caps of 100 or 95 decide the result.

The party hit chance takes a base from L + A, and that base rises by one for each band of 10,000,000 in the sum. Probably the sum is taken as an exact double today. A level of 20,000,000 with AC −1 gives 19,999,999, and the code puts that in the lower band. The game holds the sum as a single. At that size singles are two apart, so 19,999,999 becomes 20,000,000 and the base is 66, not 65. The same happens at 29,999,999 and at 99,999,997. Below 2^24 every integer is a single, so 9,999,999 and 16,777,215 stay exact and keep bases 64 and 65.

The fix is to round L + A to a single before the band is chosen, and to leave the rest of the formula alone. That matches how the catalogue HP ends are now rounded to singles. I don't want to switch the whole formula to float, because the strength, hit bonus and penalty terms and the caps aren't what's in question, and converting them could shift other results. Rounding the one quantity the game stores as a single keeps the change narrow.

The tests should pin down several things. Sums just below a multiple round up, giving high values 78, 79 and 76 for the three cases. 20,000,001 stays in its band. The two cases below 2^24 keep their bases. A strength large enough to reach the cap of 100 hides the rise, and so does a penalty low enough to reach the cap of 95. The simple party chance stays at 95 in every case. I also want a monster case with a weapon value of 19,999,999 that stays at 95 in both the simple and high forms, so nothing leaks into the monster side. The monster formula still needs a look for any sum held in the same way.